When a variable's value in an e-mail template contains a line break, the break lands in the mail header. An example is a reference typed over two lines. The Subject line then splits, and the message comes out malformed. Values expanded into the header should stay on one line. The body should keep its line breaks as they are.

Right now EmailQueue::stageEmail expands the whole template with expandTemplate against m_ctx.vars, and values are inserted verbatim. The shipped status-change subject is going to carry [Reference] and [StatusText], and those are user-typed values that may hold CR or LF. In that case the Subject header breaks, and the remaining text either becomes a bogus header or ends it early. I'll add a mail-specific expansion. It splits the text at the first "\r\n\r\n" and expands the header part through a lookup lambda that wraps vars.lookup and replaces every '\r' or '\n' with a blank. The rest is expanded normally into the same out string. If there's no empty line, the whole text counts as header.

I considered sanitising values inside TemplateVars or in expandTemplate itself, but that would flatten multi-line values in bodies and in the HTML reports. Limiting it to the mail header is narrower. The call in stageEmail switches over to it. The digest's subject still needs a look too.

A test should cover a status-change subject whose values contain line breaks: the header stays a single line and the body keeps its breaks. Folding to 78 characters probably happens elsewhere.